The table-and-chart form's Browse and View/Edit buttons call Qt's native file dialog and URL opener directly. Its messages go through a separate UserMessages object. So a test that presses Browse pops up a real modal dialog, and View/Edit launches whatever program is registered on the machine. Neither can be stubbed. The options, export and plot forms are moving to a single injected desktop service that covers message boxes, file choosers and opening documents. This form should take that same desktop object, so that every user-facing side effect can be replaced in tests and the forms behave consistently.

At present TTableChartForm gets a UserMessages pointer and hands it to TTableForm. It reaches errors and information boxes through Messages(). For file work it goes straight to Qt. Browse calls QFileDialog::getOpenFileName, starting in the directory of the current file-name text, with a ";;"-joined filter string of text, data and all files. It copies the result into fileNameEdit_ when the result is non-empty. ViewEditFile calls QDesktopServices::openUrl on the local file and shows "An error occurred in running the Word Processor" if that fails.

Because of those two direct calls, this form is the odd one out. TDlgOptions, TDlgExport and TPlotForm are being switched to a TDesktop reference. It has error and information, openFileName and saveFileName taking a TFileDialogRequest with title, fileName, a filters list and parent, and openUrl. The chooser returns an optional TFileChoice carrying fileName and filterIndex. I want the table chart form on the same footing. Then nothing here opens a native window or an external program unless the desktop object does it.

So the constructor takes TDesktop& in place of UserMessages*, and TTableForm's constructor has to accept it as well. I'm assuming the base class exposes a Desktop() accessor in place of Messages(). That base class and its header still need a look, along with every place that builds a TTableChartForm, or any other TTableForm subclass. I could keep a second, optional file-chooser callback, the way TDlgOptions once had ChooseFile. But that would leave two seams for one concern, and the other forms are dropping that pattern. One injected object is simpler.

In Browse the filters become a list of three entries rather than a ";;" string. The preset changes in one way. Before, I passed only the directory of the current text. Now the request carries the whole current file name. Whether the desktop implementation derives a starting directory from it, or preselects the file, is up to TDesktop, and I should check that it behaves sensibly. An empty edit field also has to work. Cancelling gives an empty optional, and the edit is left alone as before. UpdateFileButtons still runs either way. ViewEditFile keeps its error text and just routes both the open and the error through the desktop.

The remaining Messages() calls in TakeLines, ReadValuesFromFile and PasteValuesFromClipboard become Desktop() calls with unchanged text. The QFileDialog and QDesktopServices includes can go. QFileInfo stays, since ReadValuesFromFile still checks isFile. File reading and clipboard access stay direct; only dialogs and launching move.

A test with a fake desktop should pin down several things. Browse sends a request titled "Open" with the current edit text and exactly the three filters in order. A returned choice lands in fileNameEdit_, and a cancelled choice leaves the text unchanged. ViewEditFile passes the local-file URL of the edit text, and a false return produces the Word Processor error. A missing file produces the "Cannot open file" error. An empty clipboard produces the clipboard error through the fake, not through a real message box.